The restore window only looks for backups in one folder. Backups can sit in more than one place, for example an older backup folder and the current data folder, so some of them never appear and cannot be restored. The restore list should show the backups from every backup folder together.

Right now `ListBackups` takes one folder and asks `QDir` for its "*.dat" files sorted by name. Each data file's absolute path then leads to its ".ini" side file through `infoPathOf`. Backups in any other folder are never seen. I'll have it take a `QStringList` of folders and collect each folder's "*.dat" entries into one `QFileInfoList` before the existing per-file loop runs. That loop needs no change, because it already works from absolute paths. The header comment promises "newest first", so I still need to check that ordering happens after the loop and not only inside each folder's name sort. A missing folder should just yield no entries.

Callers have to change as well. `FrmRestore` takes the folder list, and its label joins the folders with ", " in native separators. Whoever opens that window needs a look. A test should place a backup in each of two folders and check that both come back in one list.